When the program starts again on the same day, it raises every alarm of today that has already passed. That includes alarms an earlier run already raised and the user cleared, so people are nagged twice. Restarting in the same minute an alarm rang raises it again. Separately, a task whose time is not a clock time, such as an imported "All day" task with its alarm on, can still produce an alarm. The fix should have a start catch up only the minutes no run has checked, and a task without a real time should never ring.

Today AlarmWatch::check computes the wall minute of now. On the first check it treats any of today's task alarms at or before that minute as caught up. Nothing records what an earlier run saw, so that rule covers the whole day so far, including alarms a previous session already raised and had cleared. For each task's time it calls SafeStrToTime with the clock. For text like "All day" that probably falls back to some time rather than failing, so such a task gets a minute to ring in when it should have none.

The fix needs the last minute checked to survive between runs. I will store it in the settings as a day number and a minute of the day, with seconds dropped, and add ReadAlarmChecked and WriteAlarmChecked to handle it. A stored minute that is not one of the day's (below 0 or 1440 or more), or a day that does not map to a date, reads as invalid. The write syncs at once, so a crash loses little. The window reads this value at start and hands it to the watch through a new resume call, which keeps it as before_. After its checks the window writes the watch's progress back; its test expects 550 after a run ends at 9:10.

Inside check, the catch-up condition gains one term: an alarm is caught up only if it falls after the stored minute. I considered seeding last_ from the stored minute in every case, since last_ already drives the normal checked window. I rejected it because that window is not limited to today. After a long gap it would ring everything across the missed days, while the catch-up is deliberately today-only and reports the extras as missed. So I seed last_ only when the earlier run ended at this minute, the one before, or later (before >= to - 1). In that case a restart in the same minute raises nothing twice, and the next minute proceeds as usual.

The clock can move backwards. If the stored minute is ahead of now by more than kClockSetBackMinutes, I do not believe it and treat it as absent, so a clock set back by days catches up as if nothing were stored. A smaller lead, such as the hour repeated when summer time ends, is believed: those minutes were checked, so at 10:00 after a run that reached 10:30, nothing rings, and 11:00 still does. A stored minute from yesterday is earlier than all of today's alarms, so all of them are caught up.

For the time text I switch to StrToTime with a DateValue out-parameter and skip the row when parsing fails, then take the hour and minute via TimeOfValue. That removes the clock dependency, so the Clock parameter leaves check and its callers need updating. The demo data that produces screenshots should probably include an all-day task with its alarm on, to show it stays quiet.

Tests should pin these cases down:
- A run that checked up to 8:30, then a start at 10:00, catches up only 9:00, not 8:00.
- A stored 9:00 with a start at 9:00:50 raises neither the daily 9:00 alarm nor the task, and 9:01 is quiet.
- A stored minute from yesterday, or one five days ahead, catches up 8:00 with "1 more missed".
- The repeated-hour case behaves as described above.
- The settings round trip writes 46365 and 581 for 9:41:30, reads back 9:41, and treats 1440 as invalid.
- An "All day" task never rings, while the 9:00 task beside it still does, including after a gap.